The FAT fuzz target still drives the FAT code through its own helpers: it identifies the boot sector, lists folders, resolves the selected folder and runs the deleted-entry search. A real run no longer goes that way. It opens the volume through the probe table and the common file-system interface. Because of that, the fuzzer never exercises reading deleted files' content or the free-space map, and it can drift from what users actually hit. The target should walk a FAT image the way a run does, including content and free space, with bounded work per input.

Today the FAT fuzz target's SearchVolume calls IdentifyFatVolume and FatGeometryUsable itself, then ListFatFolders, and builds a FatVolume. For "/" and the first folder it calls ResolveSelectedFolder and fills a SearchStart by hand, picking info.root_cluster when the root of a FAT32 volume is selected. Then it calls SearchDeletedEntries. That hand-made setup is a second copy of logic that the run itself now keeps behind the FileSystem interface. The folder listing elsewhere now asks OpenFileSystem for a file system and calls its Folders and OffersFolders, and the undelete loop works on DeletedFile and FileContent. So the fuzzer tests a path that users no longer take, and it never reaches content reading or free space at all.

My plan is to have SearchVolume go through OpenFileSystem(source) and stop if no file system comes back. It then calls Folders("/", nullptr) and, for "/" and the first folder, FindDeleted with a RunContext backed by SilentRunUi. I skip a path whose result isn't kDone. For up to kMaxFiles of the files found, I call OpenContent and drain the content. Last comes OpenFreeSpace, walking NextRun from 0 and advancing from free_run.end().

I could keep the direct FAT calls and add content and free-space calls beside them. That would still duplicate the root-cluster choice and the geometry check, and those decisions now live inside the file-system object. Going through the probe table also exercises probe ordering on arbitrary bytes. The NTFS target is moving the same way, and its Drain becomes a template so it can take a FileContent.

Every loop needs a bound, because the image is hostile:
- Drain calls Runs(), then reads 64 KiB pieces until at_end() or kMaxContentBytes (1 MiB). It also breaks on any non-positive ReadNext, so a reader that returns zero cannot spin.
- Only the first kMaxFiles deleted files of each search are opened.
- The free-space walk stops after kMaxFiles runs. It also stops when NextRun returns false.

One thing still needs a look. If a malformed map hands back a run whose end() does not move past from, the walk stalls, but it is still capped by the count. An empty folder list falls back to "/" twice, which is harmless. ParseEntries keeps fuzzing raw directory entries unchanged, and the header comment needs updating to describe the new coverage. The includes also change: the fuzzer drops fat_folders.h and fat_recovery.h and adds fs/probe.h. fat_directory.h stays for ParseEntries, and fat_volume.h stays too.

Some things are worth pinning down with the corpus and with unit tests beside it:
- A valid FAT image with a deleted file in a subfolder should reach OpenContent and read bytes.
- A truncated boot sector should make OpenFileSystem return no file system rather than crash.
- A FAT32 root search should still find entries, now that the root-cluster choice sits behind FindDeleted.
- The free-space walk on a small image should end without hitting the cap.